The desktop game cannot record a game or play a recording back in its window. I want a `--record FILE` option that saves a game as it is played, and a `--replay FILE` option that plays a recording in the window. While watching, F or Tab should switch between normal and four-times speed, and Space or P should pause. The full-screen and sound keys should keep working. Only one recording may be used per run, and a recording option without a file name is an error. This makes it possible to share games and to review them.

Today `RoutePress` takes the key, the modifiers, whether a notice is open and whether the game is paused. The desktop's own keys always win. After that the open notice takes the press, a paused game drops it, and anything else goes to the game. Nothing in this routing knows that a recording might be driving the game instead of the player, so there is nowhere for a viewer's key to go. The options parser knows `--scale`, `--fullscreen`, `--no-music`, `--no-sound`, `--help` and `--version`, and has no recording options.

For routing I am adding a `watching` argument and a fifth destination, `Playback`. While watching, a key that is a desktop key other than Pause still goes to the desktop, whether or not a notice is open, so F11 and the sound keys keep working. Every other key goes to the playback: P, Space, F and the arrows. That means P goes to the viewer's pause rather than the game clock's pause. The live game's pause shows a paused screen and belongs to the game clock. A recording has to stop on the viewer's terms, so `SetPaused` should also ignore requests while playback is active. I am not reusing the game clock's pause because toggling it would desynchronise the recording's own timeline.

The viewer's timing goes into `PlaybackClock` plus two pure functions next to `RoutePress`. Keeping them pure means the tests can run without SDL or a window. `PlaybackPeriodAt` moves the position on by the elapsed real time times the speed, records the time it looked, and returns the position in whole base periods. The first look only starts the clock. A clock that moves backwards adds nothing, and a paused clock adds nothing.

The awkward case is a change of speed or pause partway through an interval. The key handler should bring the clock up to date before flipping either setting, so the time already watched counts at the old pace. `PlaybackWaitMs` computes the time until the next period boundary, divided by the speed and rounded up to whole milliseconds, so the loop does not wake just before the boundary and spin. While paused it returns a fixed wait, because keys wake the loop anyway.

For options, `--record` and `--replay` both take a file. Giving either one twice, or one with the other, is refused with "one recording at a time". An empty value is refused with "a recording needs a file name". A missing value probably already gets the parser's generic "needs a value" message, but I should check that. The main loop also has to call the recording layer instead of the game directly for key input and notice closing, and the help text has to stay within 80 columns.

The tests should pin the whole routing table: the existing cases get `watching` false, and new cases cover P, Space with a notice open, F and Right going to the playback, and F11 and M still going to the desktop. For options, the tests should cover record with replay, replay twice, a missing value and an empty value. They should also check that `--record` sits alongside `--scale 3` and `--no-music` and leaves `replayPath` empty. For the clock, one sequence should cover:
- starting at zero;
- ten periods at normal speed;
- two periods at fast speed adding eight;
- a pause dropping real time;
- half a period not reaching the next period;
- the rounded-up wait;
- the full period reaching it;
- a backwards clock moving nothing.